Moving a journal database from its local file to the PostgreSQL server breaks once updates have changed the file. If an update added a column to a table that the server schema also creates, the move fails because the column does not exist on the server. Tables an update added that hold many rows copy slowly, with one statement per row. When the check after the move finds a difference, it only says that a table's content or inquiry numbers differ, without naming the row or the value. The move should carry such columns and large tables over, and a mismatch report should point to the first row, column and values that differ.

MoveDatabase walks the file's tables. For each table the server schema already created, it deletes the seed rows. For every other table it runs CreateTableSql and the file's indexes. It then inserts rows one at a time with a single-row INSERT, so every row costs one round trip. The schema-created tables are taken as they are. Their insert, however, lists the file's own columns through ColumnList(t), so a column that an update added to the file makes the INSERT fail with an unknown column. The verification afterwards builds a multiset of RowDigest values from each side and only reports that the content differs. The year-inquiries check compares sets of type/number/copy and likewise says only that the numbers differ.

For the missing columns I will ask the server which attributes the table has. The query is pg_attribute with attrelid = to_regclass(?), attnum > 0 and not attisdropped. I pass Quoted(t.name) so that to_regclass resolves the same identifier CreateTableSql uses. For each file column the server lacks, I issue ALTER TABLE ADD COLUMN with ServerType(c.kind). This runs right after the DELETE, before any rows go in. I considered dropping the schema table and recreating it from the file, but that would throw away the schema's own types, constraints and indexes. Adding only what is missing keeps the schema authoritative. Columns the schema has and the file lacks are left alone, as before.

For speed I will batch rows into multi-row INSERTs. The server takes at most 65 535 parameters per statement, so rows per batch is min(500, 60000 / columns) with a floor of 1. That keeps very wide tables valid and caps each batch at 500 rows. Each batch is one placeholder group per row, and the row values are concatenated into one QVariantList. An empty table or one with zero columns returns early, so no malformed "VALUES" statement is ever built.

For diagnosis, FirstDifference replaces the multiset comparison. When the table has an id column, both sides come back in id order, so I compare row by row. At the first row whose digest differs, I find the first column whose Normal values differ and report the table, the id, the column and both values, each cut to 60 bytes. If the digests differ but no single column does, I fall back to naming the row position. Without an id there is no order to rely on. There I keep a multiset of the server's digests and remove each file row as it matches; the first file row left without a match is named by its place in the file. The counts were already checked equal just before this, so indexing server.value(r) stays in range. For inquiry numbers, std::set_difference in both directions gives the first number found only in the file and the first found only on the server, with a dash when one side is empty. That needs algorithm, iterator and vector.

The seed-row DELETE, the id sequence handling and the mismatch bookkeeping stay as they are. Only the report strings become more specific.

A test should add a column to v_topic in the file, fill it, and create an extra table with AUTOINCREMENT ids. That table needs more than 500 rows, say 1203, so that several batches run including a partial last one. After the move, every v_topic row should carry its note, and the extra table's count, id sum, minimum text and maximum date should match. That shows the move succeeds and that verification passes over batched data.